Looking up the first children with given names is a hot path during parsing, and it does more work per child than it needs to. It should stay behaviourally identical, still returning only element nodes, while making fewer calls into the parser per sibling scanned.

Today firstChildrenNamed walks the siblings and skips those with an empty name. It then asks every named child for its type before comparing names. Inside the inner loop, it also tests each slot with !found[k], which is a call on the pugi node, not a plain read. Since only elements carry names here (the reading keeps no processing instruction), the type check almost never filters anything. It is paid on every named child all the same, and the null test is paid once per wanted name on every named child.

I keep a parallel array of bools to record which slots are filled, and I ask for the type only once a name has matched. On a non-element match I break out of the inner loop without recording it. The outer loop then moves on as the old continue did, so results are unchanged. A test should pin down that the first matching element is returned per name, that text children are skipped, and that results are correct when some names are missing.